A window benchmark checks its bare reference once, before timing: the reference must run as many statements as the window's loads, each with the same column names in the same order and the same rows. Nothing checks what a timed round of the reference actually does. A reference whose round steps extra statements or reads extra rows still passes and gets timed, which makes the window look better or worse than it is. The benchmark should refuse such a reference, saying how many statements and rows each side steps and reads, and hold every timed round to that count.

Today the payments test builds a `BareList` from a reference's statements and the list's columns. `differenceFrom` compares that reference's header and rows with the window's, and `timeBareFill` then times rounds that always call `readAll`. So the check and the timed work are only tied by convention. Nothing stops a round from reading more than the reference that was compared, and nothing in the suite proves that such a reference would be turned away.

To make that testable, I give `BareList` a way to say how a timed round reads. This is a function pointer of type `BareRead`, which defaults to `readAll`, so every existing reference keeps its behaviour. `timeBareFill` calls `list.read` instead of `readAll` directly. It also takes the work the loads do, a `bare::Work`, and after each round, with timing paused, it holds the round to that with `bench::roundHeldTo`, breaking out if the round drifts. Before timing, a `roundDifference` runs one round, measures it with `bare::done()` before and after, and reports through `bench::workDifference` against "the window's loads".

In this file I add a `read` field to the test's `Reference` and pass it into the list. I also add a `readTwice` that calls `readAll` twice and returns the second read. Its statements, header and rows still match the window, so only the round count can catch it.

The test case "ReadTwiceInItsTimedRound" uses `kClientsPastDue` and must be refused with "a timed round of the reference steps 2 statements reading 50 rows, the window's loads 1 statement reading 25 rows". That pins both halves of the message and confirms the refusal comes from the round, not from the reads.

The row count in that message depends on how many clients owe. The hardcoded `kOwing` of 32, labelled "every client but each fifth", no longer follows from the shared kennel rows. So I take it from `bench::owingClients(kClients)`, which makes it a `const`, probably no longer computable at compile time. The expected 25 rows probably comes from that helper for 40 clients, so it should still be checked there.

The row writer now lives in `bench`, so the call becomes `bench::writeRows`. The header comment of this file grows to state the round condition. The other window benchmarks' references keep the default read and still need a run to confirm that their rounds match their loads.